Each plug-in's LV2 bundle description builds the plug-in's URI by gluing a fixed prefix to the plug-in's name. The LV2 binary declares its own URI separately, and nothing makes the two agree. Now the do-nothing benchmark effect is also built as an LV2 bundle, so it can be timed beside its legacy module. Every bundle's description must name its plug-in exactly as its binary does, or hosts cannot open it.

Today writeBundle computes the URI as kUriPrefix plus the plug-in's name, with the prefix "urn:fxsuite:". The binary's descriptor gets its URI some other way, probably from the build. So there are two sources of truth that only match by convention. That convention may not hold for every effect, in particular the empty effect that is now also built as an LV2 bundle in the bench folder. If the URIs differ, a host reading the manifest looks for a URI the binary never hands out. I'd rather not carry a special-case prefix for the bench effect. Instead, since this tool is already linked once per plug-in and compiled per plug-in, the build passes FX_LV2_URI to it, the same value it gives the binary. A missing define becomes a hard #error, so no target silently falls back to a guessed URI.

kUriPrefix goes away. The name argument still serves everything else, including portsMatch and the file layout. The build rules for every ttl target, including the bench one, must define FX_LV2_URI, and that still needs a check. A test should open each bundle through EffectInstance and find its plug-in. The new test of an LV2 instance's run against process() does not cover the bench bundle, which is built for the benchmark alone.